A feed parser delegate that starts the parser again from inside a callback breaks when it does so more than once, or when it passes a new document while a run is still going. For example, a retry from the failure callback can fail again, or a restart can happen on every entry. Currently the second restart loses the earlier replaced state, and the document given mid-run is silently dropped. Callbacks should be able to restart as often as they like. The document asked for last should be read once the current run returns. Stopping a second time should not notify the delegate again.

When a callback restarts the parser, reset() aborts the current state, stops the XML parser, and moves the old state into m_retired. That member is a single unique_ptr. A second restart within the same run overwrites it and frees a state the XML parser may still call into. I will make m_retired a vector, clear it where the run finishes, and keep every replaced state alive until then. The other problem is startParsingData. It returns early when m_parsing is set, so a document handed over from inside a callback is dropped. Rather than re-entering the SAX parser, I will record the data in m_restartData, keeping only the latest, and return. I will move the body into runDocument. The outer call runs its document and then loops while m_restartData holds something, breaking if m_stopped is set. The existing early return on m_state->xml stays.

stopParsing can be reached again from the finish callback it triggers, so it should return at once when m_stopped is already set. Tests should cover three cases. First, a failure callback that retries three times gets one failure per attempt. Second, a parseData from each entry callback ends each run at its first entry and then reads the last document in full. Third, a double stop, including one from the finish callback, gives a single "finish". The header comments need updating to match.